The table export can be checked without a window for CSV bytes and clipboard text, but the printed page has no such check. The page's markup is built inside the print routine and sent straight to the printer, so a test cannot see what would land on paper. I want the printed output covered by the same window-free test as the other outputs. It should show the title first, with characters like "<&>" escaped correctly, then every header and row cell in its place, with number columns centred when asked. Printing is the one export a user cannot easily check by eye.

Right now Print in the export code does everything at once. It builds an HTML string (an h3 title escaped with toHtmlEscaped, then a table with header and body rows), creates a QTextDocument, scales the given font to 8 points, loads the HTML and prints to the QPrinter. The only thing a test could do with that is print to a file or a real printer. I'd rather not touch a printer in unit tests. So I'll split the HTML building out into a function that returns the QString, and leave Print to pass that string to setHtml. The font and printer handling stays where it is.

In the test I can then load that HTML into a QTextDocument, the same way Print does, and inspect the structure instead of comparing markup text. Comparing structure is sturdier, because small changes to the tags won't break it. The first block should be the title. I'll set a title with "<&>" in it so a missing escape shows up. I'll find the QTextTable among the root frame's child frames and check that it has one row more than the data rows and one column per header cell. Then I'll check each cell's first block text against the ExportTable's header and rows. For the body rows, I'll check that the alignment is AlignHCenter exactly when that column's centred flag is set. I set centred to match numbers, so the data rows exercise both values.

This runs inside the existing data-driven CSV test, so the age table and the other cases all get covered. It needs t to be non-const there. I also need to include the QTextDocument, QTextTable, QTextFrame, QTextCursor and QTextBlock headers. The header file of the export code probably needs the new declaration too.